Paced peer connections only get low-delay sending and a fixed send buffer when ServerSocket accepts them. Any other path that wraps a socket in PacedConnection misses these settings, so small messages can be held back and merged. Every paced connection should get them.

Right now ServerSocket::Accept sets LowDelayOption and a fixed SendBufferSizeSocketOption on the socket just before it wraps that socket in a PacedConnection. The pacing depends on these settings. Without low delay, a small message can wait for the peer to acknowledge the previous one and then go out together with the next. Without a fixed buffer, the system may grow the buffer for a peer that never reads. This is a property of the paced connection, not of how the socket was accepted. So I am moving both options and the 64 KiB constant into the PacedConnection constructor. Another caller would probably forget to copy them, so keeping them in Accept is the weaker choice.

The constant moves into an anonymous namespace in this file, and the comments move with it. Accept drops its own calls. Setting the options again would be harmless but would duplicate them. ServerSocket keeps kListenBacklog and kLingerMs. The constructor is now the point where the socket gets configured, so it must run on a valid socket. I still need to check whether any caller builds a PacedConnection before the socket is connected, and whether the options take effect in that state. A test should build a PacedConnection around a connected QTcpSocket and check that socketOption reports LowDelayOption as 1 and the send buffer as configured. The OS may round the buffer size, so the check should allow for that.